When plotting summed spectra for a set of rows, a row whose spectrum cannot be stabilized aborts with a bare reason such as "Invalid number of channels in TGammaTools.Stabilize." This does not say which file or row caused it. The error should name both the file and the row, so users can locate the bad data.

In TGsfTool::plot, when options.rows is non-empty, I build a TSpectrumPlot directly as a const local. Its constructor calls TGsfFitter::stabilizedRow for each row in each range. If stabilization throws an EQdatError, the message passes up unchanged, so the user gets neither the row nor the file. I plan to have the constructor catch the error per row and rethrow it as "row <n>: <reason>", and to note that behaviour in the header comment. A test can then pin the exact text for a deliberately broken row 3 within range 2–4.

The file name is known only to the tool, not to the plot class. So in plot() I wrap the construction in a try and rethrow with options.file prefixed. Because a const local cannot be constructed inside a try and then used after it, I hold the picture in a unique_ptr and call svg through it afterwards. I keep the prefix narrow. Only construction is wrapped, not the svg call or makeFitter, so other errors keep the messages they have now.